Several source files, including this normals benchmark, have lines that run past the column limit the project's formatter enforces, so running the formatter over the tree produces churn. The wanted outcome is that these files match the formatter's output: long calls, declarations and printf statements are wrapped the way it wraps them. Behaviour and benchmark output stay exactly the same, so later changes show only real edits.

The benchmark builds a grid model in gridModel and times the facet and vertex normal passes for three grid sides. It then prints a table of triangle counts, milliseconds, nanoseconds per triangle and normal counts. Three statements are longer than the formatter's column limit, which looks to be about 100 characters: the calloc that allocates model->triangles, the header printf, and the per-row printf. None of this is a logic problem. It is layout only. Rewrapping these by hand in some other style would just be undone by the next formatter run, so I am taking exactly what the formatter produces. The assignment breaks after the equals sign, and the printf arguments are refilled up to the limit with a continuation indent aligned to the open parenthesis.

The same pass touches the test helpers and the OBJ reader. There it wraps long calloc lines and EXPECT_LE streams, moves a short madvise if-body onto one line, and aligns trailing comments on struct members. Those edits follow the same rule and change no tokens. The format strings, the argument order, and the `{225u, 500u, 708u}` side list stay the same here, so the printed table is identical. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.